Mouse actions on the playing movie do nothing special. With the "Dclick" setting on, a left double click on the movie should toggle full screen. With "pupflashmenu" on, a right click should open the movie menu. The movie itself should not also get those clicks.

Today placeMovieControl only reparents the control into pnl_main, hides the logo, arranges for the logo to come back when the control is dropped, shows the control and gives it focus. The form never sees mouse input aimed at the movie, so m_settings.Dclick and m_settings.pupflashmenu have no effect there. I want the form to watch that control. placeMovieControl will mark it with a "kivamoMovie" property and install the form as its event filter. eventFilter then passes marked widgets to a new private movieMouseEvent, declared next to the other private helpers. I use a property rather than comparing against a stored pointer because the control can be dropped and replaced, and the form should not hold a dangling pointer.

movieMouseEvent turns the event into a right press, a left double click, a move or "other". It hands that to kivamo::movieMouseAction, together with the settings and the full-screen flag, so the decision can be tested without widgets. It opens N1 or runs EnterFullScreen or LeaveFullScreen, and returns true to consume the event. For "pass on", it returns false. A test should send two double clicks and check that full screen turns on and then off. The test fixture has to release the player before the form is destroyed.